The bitmap decoder accepts uncompressed pixel data that is cut short: it decodes whatever rows exist and leaves the rest black. A tiny file can therefore claim an enormous picture, for example 16000 by 16000 at 8 bits, and the reader allocates the full image before noticing the data isn't there. Uncompressed bitmaps whose pixel rows are not all present should be rejected as "Bitmap image is not valid" before any image is allocated. Trailing extra bytes should still be fine, and RLE data may still end early.

Today DecodeDib allocates a QImage of header.Width by header.Height, fills it, and hands uncompressed data to DecodeRaw. DecodeRaw walks the rows, stops when a row's offset reaches the end of the data, and clamps each row to a byte count. DecodeIndexedRow and TRgbDecoder::Row carry that count and stop early within a short row. The header's documentation promises exactly this: missing rows stay 0, and short data never raises. The cost is that nothing ties the claimed size to the bytes actually present, so the allocation size is driven entirely by header fields.

The fix I want is a single up-front check in DecodeDib. For non-RLE data, the required size is known exactly: the row stride (width times bits per pixel, rounded up to a 4-byte boundary) times the height. I'll factor that stride formula out of DecodeRaw into a small RowStride helper so the check and the decoder can't drift apart. Then I test it with HasBytes against pixelOffset before the QImage is built, and call InvalidBitmap if it fails. HasBytes and InvalidBitmap are probably existing helpers; I should confirm HasBytes takes an offset and a length and handles the offset being past the end. I'm not clamping the allocation or adding a size cap instead, because the data length already gives an exact, format-correct bound. A cap would be an arbitrary number that still rejects some legitimate files.

RLE has to stay lenient. Its output size isn't predictable from the header, and the existing tests expect RLE without an end marker to stop gracefully. So I compute a single rle flag from Compression 1 or 2, use it for both the check and the dispatch to TRleDecoder, and leave that path alone. The early return for zero width or height stays ahead of the check. The stride is qint64, so multiplying by an int height shouldn't overflow for any plausible header.

Once the check guarantees every row is there, the per-row bounds logic in DecodeRaw is dead weight. I'll drop the break and the count computation, and remove the count parameter from DecodeIndexedRow and TRgbDecoder::Row, leaving a comment on DecodeRaw that the caller has verified the length. Keeping the defensive checks would hide the invariant rather than document it.

Other callers need a look. The icon reader strips the mask rows by halving the height and then decodes the colour bitmap. Its EInvalidGraphic-to-InvalidIcon translation currently wraps only ReadDibHeader, so a short icon would now leak a bitmap error. I'll restructure it so the whole masked decode runs inside the try and a short icon becomes an invalid icon. The header comment for DecodeDib has to drop "never raises for short data" and describe the new refusal. The ReadBmp comment should say it forwards whatever DecodeDib refuses, not just pixels starting past the end.

The old test that chopped a row and expected black is now wrong, so I'll replace it. The new test should check that a complete 2×2 24-bit file with extra trailing bytes still reads without throwing. It should check that the same file one byte short is invalid, since 15 of the 16 needed bytes pins the exact boundary. And it should check that a 16000×16000 8-bit header over 64 bytes is refused, which proves the rejection happens without the huge allocation.